A plug-in installed under a folder whose name contains ".dll" cannot find its settings. Examples are "C:\a.dll\", "my.dlls" and "old.dll_backup". Today the sibling file path is built by replacing the first ".dll" anywhere in the module path, so the folder name is changed instead of the file name. The resulting path points at a file that cannot exist. The settings path should always come from the plug-in's own file name. Its extension should be replaced whatever its case (".dll", ".DLL", ".Dll", ".so"), or appended when the name has none, and the folders should stay untouched.

Right now SiblingPath looks for ".dll" with strstr across the whole module path. If it finds one, it cuts there and keeps whatever follows the four characters as a tail. Only when there is no match does it fall back to ExtensionStart, which handles an upper-case ".DLL", the native ".so", or a name with no extension. The search is case-sensitive and runs over the folders too. For "C:\a.dll\velqa3.dll" it writes "C:\a.csv\velqa3.dll", and the existing test even asserts this. For "my.dlls" or "old.dll_backup" it rewrites the folder and leaves the file name alone. The settings file beside the plug-in is never found.

The fix is to drop the strstr branch and always cut at ExtensionStart(modulePath, length). That path already handles mixed case and the no-extension case, and judging by "/opt/my.train/velqa3" it probably only considers a dot after the last separator. With no tail left, the length check becomes cut + extensionLength >= kPathSize. I can copy the extension together with its terminator in one memcpy. I don't want a smarter strstr, such as a case-insensitive search or one that requires a following separator. That would still hunt for a substring instead of asking where the file name's extension is, and ExtensionStart already answers that question. The header comment has to be reworded so it no longer describes the first ".dll" behaviour.

The test should be a table of module and expected settings pairs, each checked with ".dat". It should cover the plain case and the ".dll" folder. It should also cover "my.dlls" and "old.dll_backup", which must keep their folder names, plus upper-case and mixed-case ".DLL"/".Dll", a ".so" module, and a dotted folder with an extensionless file. I'll keep the overflow check, where a path of kPathSize - 2 characters fails and leaves out empty. I'll also stream the module path into the assertion so a failing row identifies itself.